Stopping sound playback or capture on ALSA is unreliable. The stop path calls into the PCM device from the caller's thread while the worker thread may still be blocked inside a write or read on the same handle, and ALSA handles are not meant to be used from two threads at once. Stop can hang or misbehave, especially when the device stalls or a looping sound is playing. A failed underrun or overrun recovery can also leave the worker spinning. Stop should return promptly and cleanly every time, and an unrecoverable device error should end the worker.

Today both `TAlsaSink` and the capture source open the PCM in blocking mode. Each worker thread then sits inside `snd_pcm_writei` or `snd_pcm_readi`. To stop, `Stop` sets `fStop`, calls `snd_pcm_drop(fPcm)` from the caller's thread to knock the worker out of its blocking call, joins, and closes. That means two threads touch one `snd_pcm_t` at the same moment. ALSA does not promise that this works, so whether the blocked call actually returns depends on the plugin and device. The recovery branches also ignore the result of `snd_pcm_recover`. If recovery fails, the loop retries forever and never notices.

I want only the worker to ever touch the handle while it runs. To make that possible the worker must not block without a limit. I open with `SND_PCM_NONBLOCK` and have each loop iteration call `snd_pcm_wait(pcm, 50)` before the transfer. `-EAGAIN` then just means "check the stop flag and try again", so a stop request is seen within roughly one wait step. `Stop` becomes: set the flag, join, close. There is no cross-thread drop. The sink and the source share the same handle-plus-thread-plus-flag logic, so I pull it into a small `TPcmWorker` struct that owns the handle, the thread and the `StopAsked` flag. Both classes' `Stop` then collapse to `fWorker.Stop()`. Each worker copies the handle into a local at startup so it does not keep reading the member.

On the playback side, the worker tracks a local `failed` flag instead of writing `fStop` itself. A recover that returns an error counts as a failure, and so does any other negative result from the write. On exit there are two paths. After a stop request or a failure, it calls `snd_pcm_drop` from its own thread. After a natural finish, it needs the queued audio to actually play, but `snd_pcm_drain` on a non-blocking handle returns `-EAGAIN` instead of waiting. So I switch the handle back to blocking with `snd_pcm_nonblock(out, 0)` just before draining. `fDone` and the condition variable still signal the end as before, so `Wait` and `Ended` keep working. `Ended` now asks `fWorker.Running()`.

Capture has a second problem. `fStop` does double duty there: the caller uses it to ask for a stop, and the worker uses it to announce that it has ended. `Read`'s wait predicate checks the announcement. I split these. `StopAsked` lives in the worker struct, and a separate `fEnded`, guarded by `fMutex`, tells `Read` the worker is gone. `fEnded` is reset in `Start`. The worker drops the stream itself before setting it.

One capture detail matters with non-blocking mode. A capture stream that has not started never becomes readable, so waiting on it may just time out over and over. I call `snd_pcm_start` explicitly before launching the thread. I also make `Start` keep the freshly opened handle in a local until the rate check passes. That way a rejected rate closes the handle without ever touching the worker's member. A failed recover now breaks the capture loop too, and `Read` then stops waiting because `fEnded` is set.

Tests should pin down several things. Stopping a looping sound returns, and a following `Start` works. Stopping capture while no data is arriving returns without hanging. A sound played to the end is heard in full, which checks that the drain path after switching back to blocking still works. After the capture worker ends on its own, `Read` returns padded silence without waiting out its 500 ms timeout. Other backends or callers that rely on the old fields would need a look, though these classes appear to be local to this file.